Survival waves come out of step with the game's update task. In a run where the 180 s timer sends a wave, the cleared-wave timer loses that run's time. One long run past both timers also sends only one wave. Wave timing should match the game exactly.

Today `update` counts both timers down in the same run and only returns whether a wave is due. The caller then sends the wave and calls `restartTimers`. So when the 180 s timer fires, the cleared-wave countdown from that same run is thrown away by the reset. A run long enough to pass both timers can also only report one wave. With 1 s runs and no enemy, waves land at runs 3, 9, 15 instead of 3, 8, 14.

Returning a count of due waves would not fix this. Whether the enemy still has ships has to be asked after the first wave is sent, because that wave probably adds ships. So I make `update` take two callbacks, `enemyHasShips` and `sendWave`, and call them in the update task's order. `sendWave` must call `restartTimers` and may end the game, but it must not delete the object mid-call. I'll document that in the header.

The call site, probably where `spawnWave` is called, still needs a look so it passes these callbacks. The header will probably need `<functional>`.

The tests should pin down these cases with no enemy:
- 1 s runs give waves at runs 3, 8, 14.
- 0.5 s runs give waves at runs 6, 16.
- A single 6 s run sends two waves.

With enemies alive, waves should stay at runs 3 and 184.